Filter extension matching needs a clearer rule for the "*" wildcard. A "*" should let a filter accept every name only when it is the first entry in the extension list. When it comes after specific extensions, such as "mp4" followed by "*", the filter should accept only the listed types. The existing rules must keep holding: case-insensitive matching, and an empty list accepting everything.

The current test for FilterAcceptsName checks several things. Extensions match regardless of case, so "clip.mov" and "CLIP.MP4" both pass for {"mp4", "MOV"}. A bare "mov" or "clipmov" does not match, because a dot has to come before the extension. A lone "*" and an empty list both accept anything. Nothing pins down where a "*" may sit in a longer list. I need to look at how FilterAcceptsName handles the star now. It probably treats a star anywhere in the list as "accept all", which would make {"mp4", "*"} accept "clip.avi". I want only a leading star to open the filter to every name. After a specific extension, the star should add nothing. If it is not already that narrow, I will change the implementation so it checks only the first entry for the wildcard.

To cover more combinations without a long run of separate EXPECT lines, I will turn the test into a table of cases. Each case holds an extension list, a name and the expected result, and the loop calls SCOPED_TRACE with the narrowed name so a failure shows which case broke. The test should pin down four things. {"*", "mp4"} accepts "clip.avi". {"mp4", "*"} rejects "clip.avi" but still accepts "clip.mp4". A lone "*" and an empty list both still accept anything. All the earlier case-insensitivity and dot checks should keep passing, and I will rename the test to say it covers the star rule as well.